When a folder is rescanned, the new listing is installed while HookLock is held. At that moment the previous entries, and any folders that the cache trim pushes out, are destroyed under the lock. For a folder with around a million entries, freeing them takes milliseconds, and every other request waiting on HookLock is held up for that time. Installing a rescan should do only the swap and the bookkeeping inside the lock. The memory it replaces should be released after the lock has been dropped.

Today InstallScan takes the scan by rvalue, and TWStringList::AssignOrdered moves the new items over the old ones, so the old vector is destroyed right there. TrimCache then erases victims from cache.Order, and each unique_ptr<TKnownDir> is freed in place. ReadFolderAndAnswer calls InstallScan under std::lock_guard on HookLock, so both frees happen while the lock is held. I want the caller to end up owning that garbage. Its scan already lives past the lock, so letting it carry the garbage delays the free until the scan goes out of scope.

So InstallScan takes the TFolderScan by lvalue reference. AssignOrdered becomes a swap, SwapOrdered, which leaves the old items in scan.Items. TFolderScan gets a Retired vector, and TrimCache takes an optional pointer to it. When the pointer is given, TrimCache moves each victim into it before it erases the entry from Order. The Index entry is erased before the move, while *victim is still valid. The byte accounting does not change. TrimCache still defaults to freeing in place for its other callers. Those still need a look to decide whether any of them should hand victims back too.

ScanDirectory has to hold a named scan now, because it can no longer pass a temporary. ReadFolderAndAnswer only drops its std::move. The header comment on TFolderScan should say what it holds after the install. A test should rescan a large folder under a budget that leaves room for it alone. It should check that scan.Items comes back with the old entries while the folder shows the new count, that the evicted small folder is among scan.Retired, and that the cache keeps a single folder.